When no external text editor can be started, viewing a log file just reports "No text editor could be started" and shows nothing. On systems without a configured editor the log cannot be read at all. The program should fall back to showing the file itself.

Right now viewLog builds the path from the folder, or from the current directory when the folder is empty. It reports that the file does not exist yet if that is so. It then calls system.openInEditor and gives up with a message when that fails. The tools layer knows nothing about Qt, so it cannot open a viewer window itself. I'll pass the fallback in as a callable, OwnTextViewer, which the caller supplies. It is tried only after the editor fails. The error message still appears if the callable is empty or returns false, so an empty viewer keeps the old behaviour.

The main window wraps the Qt text-file viewer, with the log name as caption. The mapping tool's notepad action gets the same fallback. I'd test four cases: the editor succeeds and the viewer is never called; the editor fails and the viewer succeeds, which returns true with no message; both fail, which shows the message; and an empty viewer.